The main window's commands can only be reached through the menus, by mouse or with Alt and a letter. New, Rerender, Save image as and Quit should each have a Ctrl key, shown in their menu entries. A Ctrl key must do nothing while its entry is greyed out. On an 8-bit desktop the window should still look right. Saved pictures should be exact whatever the screen's depth. The status bar should show the program's real version instead of a hard-coded "0.31", so that it agrees with what `--version` prints.

Today the main dialog holds the picture object, a keyboard object bound to 'h' that calls hide, the menu bar, the status textbox and a yield object on Escape. Nothing else listens for keys, so the only way to the commands is through the menus. open_window asks desktop_color_depth for a depth and uses 32 only when the answer is 0. An 8-bit desktop therefore gets an 8-bit mode, where the GUI's colours would need a palette that nobody sets. The view bitmap comes from create_bitmap at whatever depth was set, so at 8 or 16 bits the picture loses colour before it is saved. The status text is written with usprintf from a literal "Quorvane 0.31".

For the shortcuts, the obvious tool is another d_keyboard_proc like the 'h' entry. That object calls its function whatever state the menu is in, though. Rerender and Save image as start with D_DISABLED and stay so until there is something to act on, and a shortcut must not get around that. So each shortcut points at its MENU entry itself through dp, and a small d_shortcut_proc answers MSG_KEY only when that entry lacks D_DISABLED. When it does answer, it returns the entry's proc result, so a command's D_O_K or D_CLOSE reaches the dialog manager the same way as from the menu. Because the shortcut reads the live flags of the same MENU entry that the menu code enables and disables, the two cannot drift apart.

The key field compares against the ASCII of the keypress, and with Ctrl held that is the control character. So I use 14 for N, 18 for R, 19 for S and 17 for Q, and I explain that in the comment above main_dialog. Each menu entry's text gains a tab and the key's name, which Allegro's menus show on the right. The tables need named indexes for the New, Rerender, Save and Quit entries (new_item, rerender_item, save_item, quit_item). I still have to check that those are declared where the other entry indexes live and that they match the rows. While I am in the tables I realign every column to one width so they read alike.

For the depth, the test becomes depth > 8, so both 0 and 8 fall back to 32 and Allegro's X driver converts to the display. The view bitmap goes through create_view_bitmap, which keeps the picture at 32 bits whatever the screen's depth; blitting converts it for the screen. The status line uses uszprintf with sizeof status_text and QUORVANE_VERSION, the same macro main prints for --version, so the two cannot disagree.

Beyond this file, d_shortcut_proc and create_view_bitmap need declarations and bodies in the GUI header and source. The --help text should list the Ctrl keys so it matches the menus. QUORVANE_VERSION must be defined by the build for every translation unit that uses it. The new entries come after the yield object, so view_entry and status_bar_entry keep their positions, but any code that counts main_dialog's rows still needs a look.

A test should pin down the following. A shortcut whose MENU entry is disabled returns D_O_K without calling proc, and an enabled one returns exactly what proc returns. Messages other than MSG_KEY are ignored. open_window picks 32 bits for a reported depth of 0 or 8 and keeps 16, 24 or 32 as they are. The view bitmap is 32 bits deep after start_up at any screen depth. The status text starts with "Quorvane " followed by the version macro.